Connecting through a destination file now goes through a per-process copy that RFC_INI points to only for the duration of the open. The fake RFC library cannot show which file it was pointed to or what that file held, so tests cannot confirm that the library received an exact copy.

Right now fake_open_ex only counts the call and stores the connect string. The old test could read SapRfc.ini from the working folder after the open. That no longer works. The copy now lives in the temporary folder under a name built from the process id, and open_connection deletes it and restores RFC_INI once the open returns. So the only moment to see what the real library would read is inside fake_open_ex. The fake has to do what the library does: look up RFC_INI and read the file it names, right then.

I store the variable's value, or an empty string when it is unset, and read the file in binary mode with fread, appending by byte count. That keeps an embedded NUL and the 0x1a before it intact, which matters because the test's source file has both. I clear the content on every call so an earlier open cannot leak into a later one. If the file cannot be opened, the content stays empty. The header needs the two new fields, and I need cstdio and cstdlib. The test then checks four things: the exact path, byte-for-byte content, that the file is gone after the open, and that RFC_INI is unset again.